The command buttons still work by flipping the visibility of form controls directly: the colour workshop, the emotion-item/world panel and the memory-picture register. That makes the window the store of which panels are open. The other code now moves to keeping that in the game state, with the window only showing it. The command table should fit that model, so panel state survives and tests can check it without the form.

Today the first three entries in kCommands reach into game.form. The first toggles GrpColor's visible flag. The second toggles GrpKan. The picture-register command hides PicPhoto and toggles PicIvent. The shared Toggle helper takes a Control and flips panel.visible. The header comment on GameState now says controls only show the state and are never its store. Which panels show lives in GameState's Shown member, of type Panels, with Workshop, Dish, Viewer and Photo flags. So these handlers are the odd ones out.

I'll make Toggle take a plain bool reference and point each command at the matching flag: Workshop for the colour tool, Dish for the emotion/world tool, and Photo cleared plus Viewer toggled for the register. The orb-hint entries and the help strings stay as they are. I'm not keeping a Control-based Toggle beside the bool one, because that would leave two sources of truth. The flags only reach the screen when something projects state onto the form; the tests call g.Project() for this. I still need to check that each command dispatch leads to that step. A test should press each command and then check state.Shown: the flag flips, and the register command always leaves Photo false.